The daily-curves benchmark reports only wall time for loading a full day of 10,000 rows. That number says nothing about how much of the load is simply reading the file from disk and how much is parsing. Without that split, work to speed up the light-curve reader cannot be judged. I want the benchmark to also measure a plain read of the same file and report its size, wall time and CPU time. The load should then show its CPU time and how many times slower it is than the plain read, all averaged over several runs so the figures are steady.

The benchmark writes a day's light-curve file of 10,000 rows and times one call to `LoadDayCurve` with `bench::Seconds`. It then times the render and the draw and prints three wall-clock figures. A single timing of the load is noisy, and it has nothing to be compared against. The parser is being reworked, with a fast path for short decimals and a switch away from the stream-based reader. So I need to see how close the load gets to the cost of just pulling the bytes in. The bands benchmark is getting the same kind of treatment: a raw read as the baseline, plus CPU time next to wall time. I will follow that pattern so the two benchmarks read alike.

I will build the file path from `s.LcPath` and the name the setup writes. A raw read lambda goes through the file with `fopen`/`fread` in 64 KiB chunks and counts the bytes. The byte count also shows that the file was actually found: an empty or missing file gives 0 MB, not a silently fast figure. The load becomes a named lambda so the same work can be passed to both `bench::Seconds` and `bench::CpuSeconds`. I use 10 repetitions for both the raw read and the load, because these are short operations. Render and draw keep their single timing. The raw read is mostly served from the page cache after the file has just been written, which is exactly the floor I want: the cost of touching the bytes, not the disk. The ratio is `load / raw`. If the file were unreadable, `raw` would be tiny, so I should treat the ratio with care when the reported size is zero.

The output gains a line for the raw read (size in MB, wall time, CPU time). The load line gets its CPU time and the ratio, and the draw and PNG lines stay as before. I need `<string>` and `<vector>` for the path and the buffer. I should check that `bench::Seconds` and `bench::CpuSeconds` take a repetition count as their second argument.